The pile sections of the input data file are not read yet. The pile cap (section 3), the arrangement of pile groups (7), the pile property sets (8), the cross sections (9) and the moment-curvature sets (15) only have their section headers checked. Their contents are never stored, and the echo tables for the piles show nothing. Each of these sections needs to be read fully into the pile data, in the record layout the input manual specifies. Counts must be checked against their table limits, and a count that is negative or too large must be refused with a message that names the item and its owner. Without this, no pile analysis can run.

Today each of READ_PILE_CAP, READ_ARRANGEMENT, READ_PILE_PROPERTIES, READ_CROSS_SECTIONS and READ_MC_SETS only calls READ_HEADER, and it passes the function's own name instead of the section title. The ECHO_TABLE_B/D/E/J stubs just return run.status. Nothing reaches run.store.piles. So the readers have to consume every record of their section, in order, and fill PILE_DATA. The header check also has to use the real section titles, such as "PILE CAP" and "ARRANGEMENT OF PILE GROUPS".

Each section other than the pile cap begins with a count: NPILES, NPROP, NXSEC or NMCSETS. Nested counts follow: NSECT and INC per property set, NMCURVES per set, and points per curve. I run every count through CHECK_COUNT against its MAX_ constant before the loop that indexes with it, and I pass false so that a negative count is refused too. A bad count must never index a fixed-size table. INC gets an extra check on top of that, because LENGTH / INC divides the difference equations. An INC below 1 and a LENGTH that is not positive both fail with ST_BAD_PROPERTY. I check LENGTH with !(x > 0.0) so that NaN is rejected as well.

Messages have to say which group or set is wrong. A bare "PILE_PROP" is no help when there are twenty groups. I build names like "PILE_PROP of group 3". Since ITEM probably keeps only a const char*, the strings must live until READ_RECORD returns. A small holder with fixed slots, reused per record, does that job without making a new std::string type for every ITEM. Slot numbers can be reused across records as long as each slot is used once per record. For CHECK_COUNT I use a slot that the record before it did not use.

The arrangement has two forms. In 3-D analysis (ANALYSIS_TYPE == 3) each group is a single pile with CONNECTY and CONNECTZ, and with separate Y and Z p- and y-factors. In 2-D there is one CONNECT and NO_OF_PILE. Both forms carry AXIAL_FACTOR in record 2, and I keep them as two helpers rather than one record with branches. Before reading, each group is cleared. The p/y multipliers default to 1.0 through PILE_DATA_DEFAULTS, so that a field left out still gives an unmodified curve. The cap's optional records (when CAP_OPTION >= 2 and when FLEX_CAP > 0) zero their values first, so that an absent record leaves them at 0. For cross sections, an untapered section copies TOP into BOT. The name is filled with blanks to 80 characters and then terminated.

Cross references are not checked here: group to property set, section to cross section, and section to moment-curvature set. Those tables come later in the file, so the checks belong in the arrangement echo. I move the ECHO_TABLE stubs out of this file, and they then need real bodies elsewhere. PILE_DATA_DEFAULTS also has to be called where the store is set up. Both still need a look.

Tests should cover these cases: an NPILES of -1 and one of MAX_PILES+1 are both refused before anything is stored; an INC of 0 gives ST_BAD_PROPERTY with "INC of property set 1"; a 3-D deck gives NO_OF_PILE of 1; a p-factor left out reads as 1.0; an untapered cross section has BOT equal to TOP; and a section record that runs short names both the item and its owner in the message.